A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be handled properly. The view keeps the name as decoded text, so the bytes handed back to the system may no longer be the ones the file really has. Opening, showing and editing such a file should work. The name should be shown with a replacement character wherever a byte does not decode.

Right now CVekView keeps m_strFileName as a QString. LocalFileName() turns that back into bytes through LocalPath every time the file is used. OnInitialUpdate also runs the document's title and path through LocalPath before it checks Exists and Identity. A name that does not decode is lossy at the QString step, so the round trip can reach a different file or none at all. The fix is to store the name as the bytes the system takes, in a std::string. LoadFile and AskFileName then take std::string, and LocalFileName simply returns the member. FileName() becomes a decoded display form built with DisplayName, and it is used for labels and error messages.

Converting once at the edges looks tempting, but it would keep the lossy step, so I'd rather carry bytes throughout. Along with this, the document's title and path, the app's OpenDocumentFile and CreateDocumentWindow, and the dialog result all have to move to std::string. The dialog result goes through PathFromDialog. The tests need a way to turn a QString path into bytes. A test should create caf\xE9.bin and check several things. It should open with no message and read the right bytes. The label and window title should show U+FFFD. Recent files should hold the raw path. An edit should write to that exact file.